The command-based system picker, which runs QX_PICKER_COMMAND for each request, needs several fixes. A program can write without limit into an in-memory file that only gets truncated after it exits. A picker left running when the host exits survives it. A cancel can race with the reap and signal a process-group id that is already free. When QX_PICKER_COMMAND is unset, the failure gives no hint of how to fix it. Output should stay bounded, with too much output failing the pick promptly. Leftover children that hold the output open must not delay the answer. Pickers should end with the host, and the unset case should explain itself.

Today each pick creates a memfd, points the child's standard output at it, and watches the pid with ProcessReaper on the main queue. When the child is reaped, the callback rewinds the memfd and reads at most kMaxOutputBytes. Cancel uses an atomic flag and sends SIGTERM to the process group. The cap only limits what I read back. The program can keep writing into the memfd, which grows in memory for as long as it runs. I also have no way to notice a runaway writer early and stop it.

I want to switch to a pipe and read it on a worker while the program runs. Then I can count bytes as they arrive, and one byte past the limit ends the group and fails the pick straight away. I won't wait for exit, because that could take a long time. The limit should live in the shared header as UISystemPickerMaxOutputBytes so tests can measure against it. A pipe also brings SIGPIPE into play. If the host ignores that signal, the child inherits the ignored disposition, and a writer whose reader is gone would never end. So I reset SIGPIPE to its default in the spawn attributes.

A pipe brings one trap the memfd didn't have. A script may leave a background child holding standard output open, and then EOF never arrives. The reader will poll the pipe together with an eventfd. When the reaper reports exit, or on cancel, I signal the eventfd. The reader then drains whatever is already buffered without blocking and stops. The answer needs both the reap and the finished read, except when output went over the limit, in which case it fails as soon as the read ends. Both paths meet in answerWhenDone on the main thread, guarded by an over_ flag so cancel, failure and the real answer each fire at most once. I'll turn RunningPick into a class using enable_shared_from_this, and the worker and reaper each hold a reference.

The kill itself has a race. Once the leader is reaped, its id can be reused, so signalling -pid then could hit an unrelated group. I'll record reaped_ under a mutex and only send the signal while it is false. The same check covers the over-limit kill from the worker thread. For host exit I'll keep a process-wide set of live groups, add each group on spawn, and remove it on reap. An atexit handler, registered once, sends SIGTERM to whatever is left. I'll leak the set on purpose so the handler never touches a destroyed object.

For the unset case I'll use one explanatory message that mentions tools/pick-with-zenity. canPresent logs it once per process, and a new whyUnavailable override returns it so the view controller can show the reason. A spawn failure is still logged, and the failure still reaches the caller through the main run loop, as it did before. The exit-status interpretation stays as it is; it just moves to a free function.

Tests should pin down several things. A program that prints a path and leaves a sleeping background child still gets its answer promptly. Output larger than a pipe buffer doesn't stall the program. Cancelling ends the program's own children as well as the program, and no answer comes. Output exactly at the limit is accepted, one byte more fails the pick, and the program is ended however much more it would have written.